Today the REST client follows a redirect to any host and sends the auth token and request body along with it. It also reads a reply body of any size into memory, even after decompression. It should follow redirects only within the configured origin and fail otherwise, naming the target. It should also refuse replies above a fixed size, so a misbehaving or hostile server cannot take the token or exhaust memory.

Right now `handleReply` only connects `errorOccurred` and `finished` to lambdas that capture the reply. Nothing watches a redirect or how much data arrives. Checking the body length in `onReplyFinished` would come too late, because by then the whole body is already buffered. So I want a small per-reply object that watches the reply while it runs: it checks each redirect against the request's origin and aborts once the decompressed size passes a ceiling. I'm adding `kMaxReplyBytes` at 16 MiB, well above the largest real replies. The client then needs only a forward declaration of that object. In the implementation, `createRequest` has to switch to the user-verified redirect policy so the network layer stops following redirects on its own.

The error and finish handlers both take the guard. `onReplyError` gets read-only access so it can probably report an over-size or off-origin abort instead of a plain cancellation. `onReplyFinished` gets a mutable one, likely so it can dispose of the guard with the reply. The edge cases are the same host on another port, which counts as another origin, and a body exactly at the ceiling, which must still be taken. Tests should pin down several things. A redirect with status 301, 302, 307 or 308 to another host or port fails, and that server hears nothing. A redirect within the origin is followed. A reply at the ceiling passes and one over it fails. An undecodable body counts as a transport failure.